Code ported from Win32 needs to locate an open dialog or message box by class and caption, and then change things such as the message box's text. The compatibility layer has no way to enumerate or look up open dialogs, so that code cannot work. Lookup by caption should be supported, along with a way to address a message box's text.

The header already covers dialog items, captions through SetWindowTextA, and MessageBoxA. Nothing, though, lets a caller find a window it did not create itself. I want to add FindWindowExA with the Win32 signature, but only for what this layer actually builds. Every dialog here, message boxes included, is a dialog-class window, so I can expose the class name as kDialogClass. Any other class gives 0, and so does any parent other than the desktop (0). I walk the open dialogs from OpenDialogHandles, oldest first, and start just after `after`. If `after` is not among the open dialogs, I return 0 rather than restarting from the beginning, because restarting could make a caller's loop run forever. Dialogs that are closed or already ended are skipped. A null caption matches anything; otherwise I compare it with the window title. It runs on the window thread only.

To edit a message box's text once it is found, callers need the id of its text control. That id is currently a private kTextId in the message box code, so I make it public as kMessageBoxTextId and have kTextId take its value. Tests should cover ordered iteration, caption matching, rejection of a wrong class or parent, skipping of ended dialogs, and a stale `after`.